When the settings menu works offline, stepping the motion channel, or opening ДТ.ДВИЖЕНИЯ, leaves the zone editor showing a zone map that does not belong to the newly selected channel. A channel that is only stepped through ends up with the previous channel's map when its zones are sent on. Offline, the zones shown for channel 1 or 2 should come from that channel's own store, the same way whether the channel row is stepped or the group is opened.

Right now both the channel row in StepCurrent and OpenGroup for MenuGroup::Motion call m_exchanges.ReadZones() directly. Online, that read presumably brings back the recorder's map for the selected channel. Offline there is probably no recorder to answer, so whatever is already in the zone editor stays there. When the user steps from one channel to the next, the next channel inherits the map of the one before it, and leaving the group then sends that wrong map on. Offline, the stores of channels 1 and 2 stand for the recorder's maps, so the fix is to load from them.

I'll add a private helper, SettingsMenu::ReadZones. It calls m_exchanges.ReadZones() as before, and when m_description.offline is set it also calls LoadZonesFromStore(m_block, m_editor.current_channel) from zone_grid.h. Both call sites will use the helper, so the two paths cannot drift apart again. I'm keeping the exchange call rather than skipping it offline, so online behaviour stays exactly as it is. The header needs the declaration, and the OpenGroup doc should say that offline the zones come from the store. I should check how LoadZonesFromStore handles a channel that has no store, such as channels 0 or 3. Tests should pin two things offline: stepping the channel row loads each channel's own stored map, and opening the motion group does the same. They should also check that online nothing changes.